MainWindow has grown into one class that exposes the palette notebook, status labels, file dialogs and menu items directly. Those parts should be reachable through their own pieces, so the window gets smaller and each part can be tested and reasoned about on its own. Benches and tests must keep working.

This bench builds a MainWindow, gets the palette's TabbedNotebook through form.Notebook(), and searches the pages in turn until it finds the PaletteIcon named "Image148". A page is made only when it is first asked for. The notebook accessor sits directly on MainWindow, next to the status text, the file dialogs and the language items. I am moving the palette into its own panel that MainWindow holds, reachable through Palette(). That means the notebook is now reached as form.Palette()->Notebook(), and this file has to include window/PalettePanel.h, because the panel's type is complete only there.

I could keep a forwarding Notebook() on MainWindow so callers stay as they are. But that keeps the wide surface I am trying to shrink, so I update every caller instead: the page-turning bench, the English test and the MainWindow test. The search loop and the lazy page creation stay the same. A test should show that the palette still has the same six tabs, starts on index 0, and that the icon is still found on its page.